The `QObject::connect` call for `aboutToBlock` in the `Queue.WorkerThreadPostWakesAWaitingGetMessage` test runs past the project's line-length limit. It should be wrapped to match the formatter's output, so that format checks pass and later diffs stay clean, with no change in behaviour.

The test connects a lambda to `QAbstractEventDispatcher::instance()`'s `aboutToBlock` signal. The lambda uses `std::call_once` to fulfil the `blocking` promise, and the worker thread waits on that before calling `PostMessage(w, WM_USER + 9, 42, 0)`. At present `auto watch = QObject::connect(...` is written on one line, with the lambda aligned under the opening parenthesis. That first line is too wide for the column limit, which is probably what the project's clang-format configuration enforces.

I'll do what the formatter prefers: break right after `auto watch =`, then indent `QObject::connect` with its arguments on the next line and keep the lambda aligned under the first argument. I won't rewrite the connection some other way, for example by giving the lambda a name, because this is purely cosmetic and should match what the tool produces by itself. The tokens stay identical, so the test's timing logic with the promise, the once flag and the worker is untouched. There is no new behaviour to test. The existing test only needs to keep compiling and passing.